The desktop source's output types have two problems. The 8-bit type's colour table is all zeros, so any host that looks colours up sees black instead of the pixels we write. The 5-5-5 type is offered only with bit masks (BI_BITFIELDS), and ffmpeg reads that as 5-6-5, so the colours come out wrong. I want the 8-bit type, both when offered and when a connection is made with it, to carry a real colour table matching our pixel indices. I also want 5-5-5 offered as plain BI_RGB under its usual rgb555 name, with the masked description still accepted for hosts that ask for it.

Right now kFormats holds five entries. The 5-5-5 entry at position 3 is BI_BITFIELDS with the 0x7C00/0x03E0/0x001F masks, and the 8-bit entry at position 4 is BI_RGB with biClrUsed of 256. DesktopMediaTypeAt copies masks only for BI_BITFIELDS and leaves the rest of the colour area as it is, which the test calls an all-zero palette. ApplyDesktopMediaType takes the connection by const reference. It only checks for a format block, the bit count and that cbFormat has room for the colour area. It never touches the table a host hands us, so an 8-bit connection goes through with whatever palette the host put there, often zeros.

For 8 bits I want one fixed table that matches how we produce indices: a 3-3-2 colour cube, evenly spread, where a colour's index is the nearest level on each channel. Hosts that read the byte as 3-3-2 and hosts that look it up in the table then agree, within half a step. I'll put the cube in its own format/colour_cube.h so the grabber side and the tests can share it. DesktopMediaTypeAt writes it into bmiColors for any 8-bit entry. ApplyDesktopMediaType has to write it into the connection itself, setting biClrUsed to 256, so its parameter becomes a mutable AM_MEDIA_TYPE pointer. Every caller needs updating to pass the pointer. The write comes after the cbFormat check against ColourAreaSize. I still need to confirm that ColourAreaSize covers 256 entries for an 8-bit header whose biClrUsed is 0, so the write can't run past the block.

For 5-5-5 I could just change the existing entry to BI_RGB. But a host that already asks for RGB555 with masks would then be refused. Instead I'll make position 3 the plain BI_RGB description and add the masked one as a sixth entry at the end, kMaskedRgb555Position, after every named type. Both use MEDIASUBTYPE_RGB555, so the subtype alone no longer identifies a position. A second DesktopFormatPosition overload takes the compression and sends BI_BITFIELDS at the plain 5-5-5 position to the masked one. OtherDescription maps each of the pair to the other. DesktopFormatSubtype gives the subtype for a position.

Names come from OutputFormatNames, which has one entry per named position. DesktopFormatName maps the masked position back to the plain one, so both descriptions are called rgb555. A static_assert ties the size of OutputFormatNames to kMaskedRgb555Position, so adding a type later can't quietly misalign names. A small ValidPosition helper replaces the repeated bounds test.

Other code needs a look too. Anything that loops over five formats, matches types by subtype alone, or builds the stream-config caps list has to learn about the sixth entry. In the caps list, plain 5-5-5 should come before the masked one, and both before 5-6-5. The frame-format reader should treat BI_RGB 16-bit as 5-5-5. It should also take an 8-bit palette from the type when the block has room for all 256 entries, and none when it doesn't.

The tests should pin down each of these. Every position should carry its expected subtype, compression, masks and size, with kDesktopFormatCount equal to 6 and position 4 holding the cube. Each table entry should equal the 3-3-2 levels, and a colour's index should land within half a step on each channel. DesktopFormatPosition should return 3 for RGB555 alone and the masked position when given BI_BITFIELDS. Both descriptions should share one name. Caps entries should come in the new order with their compressions, and an applied 8-bit connection should come back holding the cube.